Date boxes on the tracking form are awkward to fill in. A click into an empty date box leaves the cursor wherever it landed, and the masked field then drops the digits typed or puts them in the wrong place. Users also have no way to pick a date except typing it. An empty box should take typing from its first position no matter where it was clicked. A filled box should keep the cursor where it was clicked. Alt+Down should open a calendar on the box's date and put the chosen date into the box.

MaskEdBox is a QLineEdit with the input mask "##/##/####". It reads as "  /  /    " when empty, and shown() and setshown() convert between the text and a dd/MM/yyyy date. A mask takes digits only from its first blank onward. So a click at position 8 or 10 of an empty box leaves the cursor where typed digits get lost or land at the end. I'll override mousePressEvent. It first lets QLineEdit place the cursor, and then, for a left click when shown() equals kEmptyDate, moves the cursor back to 0. A filled box must keep its click position, so that typing over the month still works.

For picking a date I'll override keyPressEvent and catch Alt+Down, the usual combo-box shortcut, when the box is not read-only. Browsing mode must not open a picker. It opens a QCalendarWidget as a Qt::Popup that deletes itself on close. The popup sits under the box, starts on the parsed shown date, or on today when that date is invalid, and takes focus. I'm using a popup instead of a separate dialog so that clicking outside dismisses it. Both activated and clicked write the date with setText in the same dd/MM/yyyy format and close the popup. I'll keep that format in one local constant. The header needs the new protected and private declarations.

Tests should click at several cursor positions in empty and filled boxes, type digits, and compare shown(). Alt+Down should open a calendar on the stored date, and a date picked from it should reach the box and be saved as a typed date is.